The import-screen checks test does two jobs at once, and does both clumsily. It walks every field stop one at a time in both locales, although the host script import-stops already covers that order. It also builds its outside declaration database by calling the SQLite C library directly, which ties the test to that library. The test should keep only what needs both locales and a live database. That means a missing code or description still winning over a good date, a blank or impossible date being refused, and a duplicate code being found regardless of letter case. The outside database should be built with the project's own test support.

Today the fixture creates outside.db with sqlite3_open and sqlite3_exec, fills an item table and a groupsubitems table with one EXP-1 declaration, and points g_BaseExterna at it. The case table is then run under each locale. Its rows include an all-empty row, a missing description with an empty date, a missing date, the text "abcdefgh", three blanks, "31/31/2026", and the duplicate "d-1". Several of these repeat the plain one-field-at-a-time order that the import-stops host script already pins down. None of those repeats depends on the locale, so running them twice adds nothing. The direct sqlite3 calls are the only reason this test includes sqlite3.h.

I want the fixture to go through the project's test support. It will use a helper that runs a block of SQL against a database file, which I'm calling test::execFile. It probably expects the file to exist already, so I first create an empty file with QFile, since an empty file is a valid empty SQLite database. The SQL itself stays the same: same tables, same EXP-1 rows. The refusals therefore still have something they would have let through. I prefer this to keeping the raw C calls, because those calls ignore every return code. A helper that reports failures is more likely to show a broken fixture than a silently empty database. That dependency on the support helper still needs a look when I write the call.

For the cases, I keep the rows that say something about priority or about the date parser in each locale. A missing code with a good date must still give message 16 about the code. A missing description now also comes with the locale's good date, so the test shows the description stop winning over a valid date rather than an empty one. I keep the blank "   " date and the impossible "31/31/2026", because those go through date parsing that may behave differently per locale. I also keep "d-1" against the stored "D-1" for the case-insensitive 48 message. The rows for the all-empty form, the empty date and "abcdefgh" are left to the host script, and the header comment should say so.

The loop body still has to assert the same things for every remaining row. The screen stays open, OPERACIONES holds only the OLD row, and no outside connection is left behind. The test name still speaks of order. Since the comment now points the plain order to import-stops, I should check that the name doesn't promise more than the cases cover.